The similar-fonts panel in the inspector is built on the whole application state, but it only uses three things from it: the fingerprint index, the library's records and the browsing selection and preview text. This makes the panel hard to build on its own, for example in tests, and it hides what the panel really depends on. The panel should be given only the parts it actually uses.

Today SimilarFontsPanel keeps an AppState reference and reaches through it everywhere. It calls m_state.fingerprints() for the index and its signals, and m_state.library() for allRecordsChanged. It calls m_state.browsing() for previewTextChanged. The analyse coroutine takes a QPointer<AppState> and reads both the index and the library's records from it after the null check. Nothing else from AppState is used, so I'll have the constructor take FingerprintIndex&, LibraryState& and Browsing& directly and drop the AppState include. I'm not handing it one narrower wrapper object, because that would just hide the same dependencies again.

For analyse, I'll guard a QPointer<FingerprintIndex> and take the records by value. The button handler then snapshots m_library.allRecords() at click time instead of reading them through the state once the coroutine starts. The rows call into the browsing to select a face, so InspectorFaceRow changes the same way and takes Browsing&. Every place that constructs either class needs updating, and those still need a look. A test should build the panel from the three parts alone. It should check that a preview-text change and a records change each schedule a refresh, and that clicking a row sets the selected family and face on the browsing.